On the apartment card, a street typed in that is not in the streets register still gets the apartment saved, with street code "000". Typing "CANC" into the street box is also handled as if it were an ordinary street. An apartment needs a street that really is stored. The save should refuse and tell the clerk when the street is missing from the register, and "CANC" should never become a street.

Today registra_appartamento looks up the first stored street whose name matches the trimmed street box. If none matches, codice_via stays empty, and pad_code turns it into "000", so the record is written with a street that does not exist. What I want is to note whether the lookup found anything before padding, and, when the box is not empty but no street matched, to return through registrazione_rifiutata with a message naming the street and saying it is not among the registered streets. That check goes after indice_ammesso, so the index check still comes first. An empty box keeps its current behaviour; I am only rejecting a named street that cannot be resolved, not deciding here whether a street is required at all. Refusing is better than saving "000" and fixing it later, because the clerk can just retype the street.

For the test in the apartment-card scenario, I want to pin down two things. First, leaving the street box after typing "canc" gives exactly one message, leaves Vie.dat byte-for-byte the same, and empties the box. That part depends on the street box's own lost-focus handling, which still needs checking. Second, with "VIA ASSENTE" typed and periodicity picked, the latest message contains "NON E' TRA LE VIE REGISTRATE" and appartamenti.ind is unchanged. After that, the street is set back to "VIA NUOVA" so the rest of the scenario still saves.